The cash checkout journey across a back-end restart picks cash by calling setters on the screen directly. A real user chooses cash through the payment-method picker. The test should go through that picker and check that the screen shows the mobile number again.

Right now the test calls setPaymentMethod with cash and then loadTicketPriceWithCardNum with no card. That skips the route a user actually takes. After picking cash, the screen is supposed to show the mobile number in its phone field, and nothing checks that. A step that sets the state directly can pass even when the picker's callback does the wrong thing. So I'll open the picker with transitionPaymentMethodController and advance the driver. Then I cast the nav's top view controller to VTPaymentMethodViewController, call its didSelectMethod with cash, the screen's memberCards and VTBookingMethodBuy, and pop it without animation.

The selection probably sets off loads. I'll wait for idle and then advance the driver one more step before checking the two ticket types and phoneNumTextField's text, "13800138000". The assertions that the picker exists and that its callback is set should fail clearly if the flow changes. The rest of the test, from the order number through the back-end restart, stays as it is.